The simulated card is too well-behaved. Once a filter is deleted, or the enumeration has been answered, it never calls back. Real drivers sometimes deliver a last buffer or remote key after the filter is gone, or keep reporting devices. Programs under test need the simulator to reproduce these late callbacks, as the configuration asks, so their shutdown paths get exercised. It should also answer which signal outputs a reader provides, as configured.

Today the header declares `devices`, `signal`, and the filter calls, but neither `keepReporting` nor `signalOutputs`. `deleteFilter` removes the filter, reaps streams and returns, so after deletion no callback ever arrives. I want a late-call queue owned by the simulator. `keepReporting` uses it to schedule configured repeats of device entries at multiples of `config_.late.intervalMs`. A private `callLate(const Filter&)` uses it to schedule copies of a deleted filter's TS or RC callback. The count comes from `config_.late.stream` or `config_.late.remote`. `deleteFilter` must take a copy of the filter before `filters_.remove`, because the lambda captures the Filter by value and the table entry is gone afterwards.

Member order matters. `late_` goes last so it is destroyed first and its worker is joined while `filters_`, `registry_` and the rest still exist, since the queued calls trace through `this`. `stop()` drops pending calls, because the program stops the device before unloading the library. Tests should check several things: the number and spacing of late calls, an RC RAW filter (rcType 0) getting two bytes, a late TS buffer being seven null packets, and nothing arriving after stop. `signalOutputs` simply looks up the configured entry for a reader and falls back to the default.